The batch tool's `design` command prints the designed filter's figures, but a script reading them cannot tell what the passband ripple allowance was traded for. It should also print the ripple that was allowed and how far the stopband attenuation lands above or below what was asked. This matches the summary the design dialog now shows.

RunDesign currently writes seven lines to stdout. The last four are the method name, the two alias rejection figures and quantisation_gain_db. The actual passband ripple and stopband attenuation are in there too, but nothing puts them next to the request. So a user comparing runs has to remember the typed ripple and attenuation and do the subtraction by hand. I'll add two lines after quantisation_gain_db. The first is ripple_allowed_db, which is parsed.request.rippleDb. The second is atten_margin_db, which is d.figures.stopbandAttenDb minus parsed.request.attenDb. Both use the same three-decimal StrPrintf format as the other lines. The margin is signed, so a shortfall shows as a negative number. It should still agree with the shortfall warnings that PfirDesignShortfalls sends to stderr. I'll extend the header comment to describe both lines.

The batch test that checks the line count has to go from seven to nine. It should pin line 7 as exactly "ripple_allowed_db 0.100" for the 0.1 dB request. It should also check that atten_margin_db equals stopband_atten_db minus 80 within rounding of the printed decimals.